When fitting a rational/pole model to very small data sets, such as a datasheet table of a few dozen points, the order search often settles on more poles than needed. A lower order would meet the target error once its poles are properly refined, but the search never goes back to check. Small data should get the fewest poles that actually meet the target, so the model stays compact.

Today FitModel climbs the order upward until a result meets opt.targetError, then evaluates it with OnAllSamples and goes on to DropDeadPoles. On a handful of samples, pole relocation falls short of the best poles an order can reach. The constraint binds and the data barely pin the poles down, so a lower order can look like it fails when it would pass if refined. The search then stops past the true minimum. Searching more carefully at every order would slow down large problems. So I add a downward check only after the target is met and only when full.n is at most a small threshold (100), where refinement is cheap.

Starting from the kept model, I shrink it by one order, run Iterate on the subset, Refine it, and evaluate it on all samples. I add its iterations to summary.iterations and log a line marked "checking below". If the error stays within target I keep it and go lower, bounded by opt.minOrder. I stop at the first failure. The dead-pole drop still runs afterwards on whatever is kept. A test should use a small table where the upward search overshoots, and confirm that the final state count is lower, the error is still at or below target, and large data sets are unaffected.